Several test files each carry their own copy of the same helper. It runs the report command in-process and collects its exit status, stdout and stderr. One test also reads stderr by hand into fixed-size buffers. The tests should share one way of capturing a command's result, so the copies cannot drift apart.

Today this test file defines its own Result struct holding status, out and err. It also has a contentsOf function that flushes, rewinds and reads a tmpfile, then closes it. Its run function opens two tmpfiles, calls runReportCommand, and drains both files. At least one other test file repeats the same struct and helper word for word, differing only in that it passes a programFolder. The failing-output test goes further and reads stderr into 512- and 2048-byte buffers, so a longer message would be cut off without any sign.

I'll move the struct and the helper into the shared test support as CommandResult and runCommand. programFolder defaults to empty, so this file's single-argument call still works. I'll alias Result to CommandResult so the tests below need no edits. A thin run wrapper stays because the tests call it by that name. The fixed-size reads become r.err. The unprivileged case moves from writing stdout to a tmpfile; that looks harmless, but its checks should still pass.